When startup fails right away, the program can end while the early splash-decoding thread is still reading settings through Qt. That thread then touches Qt's shared state as it is being torn down. The program should let that thread finish before it exits, so a quick failure never races with shutdown.

In main, `decodeSplashEarly` starts a detached thread that decodes the splash JPEG. It finds its path by reading settings through Qt. The comment in `EarlyPicture::start` says the thread is deliberately never waited for. When the program ends first, the thread is simply left behind. But Qt's shared state goes away in the program's last moments. If QApplication construction or the early setup fails at once, main returns while the thread may still be inside Qt. `EarlyPicture` already carries a `finished` shared_future, so the caller can wait without joining.

I'll declare a small RAII holder in main, right after the splash is created and before QApplication. Its destructor waits on `finished` if it is valid, including when no thread could be had. Waiting inside `Pictures` is wrong, because the cache must never block. The start comments should say the starter may wait. The test that adopts a gated picture should also wait on `finished` after releasing the gate, before it truncates the file.